When a session loads many broadcast-wave files, each file's header read builds its metadata (description lines, originator fields) on the heap. The caller then moves that metadata into the session's arena afterwards. The wanted outcome is for a record that lives in an arena to have its metadata built there in the first place. This avoids a heap allocation followed by a copy for each of thousands of files, and avoids the heap fragmentation that brings.

Right now READ_FILE_PROPERTIES and READ_FILE_PROPERTIES_FROM know nothing about where the record lives. The HeaderIo they build carries only the source, so the bext reader fills rec.META wherever it happens to be, which is the heap. In new_file, both the picture-file branch and the sound-file branch call READ_FILE_PROPERTIES and then f->META.move_into(SESSION_ARENA()). So every broadcast-wave file's description and originator strings are made twice. I could make move_into cheaper, but the copy would still happen. The better fix is to let the reader know the arena before it writes. I'll add an optional Arena* parameter, defaulting to nullptr so tests and fuzz targets keep calling as they do now. It passes from READ_FILE_PROPERTIES through READ_FILE_PROPERTIES_FROM into HeaderIo, where it is set with set_side_arena. read_bext can then call rec.META.edit_in on that arena before it parses, because a bext chunk always gives the record metadata.

The other readers keep building on the heap, so the move_into calls in new_file have to stay. I'll update the comment there to say so. With a null arena, behaviour must stay exactly as it is today. For tests, I want one that reads a WAV with a bext chunk through READ_FILE_PROPERTIES_FROM with an arena and checks that META ends up in that arena with the right description and originator. I also want a test that the null-arena path gives identical field values.